The XPS geometry helpers can only report a thin rectangle as its centre line, so any caller that needs the rectangle itself (its edges, width or height) has to work it back out. There is also no way to read a rectangle attribute written as "x,y,width,height", and no way to get the mapped extent of a geometry's figures. Converting nested or brushed content probably needs all three. The wanted result is that a thin rectangle is available as a rectangle, that these attributes and extents can be read, and that rules still come out exactly as they do today.

Today ThinRectangleCentreLine does two jobs. It checks that the geometry has one drawing figure of four straight corners mapping to an axis-aligned rectangle no thicker than maxThickness, and then it turns that rectangle into a centre line along the longer side. TXpsRectangleCandidate::ThinCentreLine hands its one figure to it. Once the centre line is returned, the rectangle is gone. So anything that needs the rectangle's extent has no way to get it short of repeating the corner check.

I want a small TXpsRect with Left, Top, Right and Bottom, plus Width and Height. ThinRectangle returns that rectangle, and CentreLineOf turns it into the line. I could give the old function an out-parameter for the rectangle, but splitting it keeps each piece simple, and callers that only want rules just chain the two calls. The thickness test (the smaller of width and height greater than maxThickness means no) stays the same. The tie rule also stays: width at least as large as height gives the horizontal line. That way existing rules do not change. The candidate's method becomes ThinRectangle too. Because its name now matches the free function, it has to call it through the global scope. Callers of the old names, the line-producing code in particular, still need a look and an update.

ReadRect parses four numbers the same way ReadMatrix does and raises on anything else, trailing text included. It stores x+width and y+height, so a negative width gives Right less than Left, and I do not normalise that. TXpsBounds is a figure sink that maps each start point and each step end and widens an optional rectangle. It yields nothing when no figure arrives, and a figure with only a start still counts. Curve control points are not included, so a curved path's bounds come only from its endpoints. It holds the transform by reference, so the matrix must outlive it.

Tests should pin down several things. ReadRect should turn "0,0,10,5" into right 10 and bottom 5, and raise EConvertError on three numbers or on extra text. The bounds should be right under a scaling or translating matrix, and absent for an empty geometry. ThinRectangle followed by CentreLineOf should give the same line as before for horizontal, vertical and square rectangles.